Saving a setting can fail silently today. If the settings file cannot be written, for example because a plain file sits where its folder should be, nothing is reported: the user's choice looks saved and is lost. A failed save should come back to the caller as an I/O error that names the file. It should also be logged, so the interface can tell the user and the failure leaves a trace.

Today UserDefaultsClient::atPath gives back setters that open a fresh QSettings, call setValue or remove, and return void. QSettings writes to disk later, on its own schedule, and drops any write error, so a caller cannot find out. I want setValue and remove on the internal ValueStore, and through them set and setBool, to return a VoidResult. After each change I will call sync() and check status(). AccessError becomes an io error saying the file cannot be written, and a format error becomes an io error saying it is not a settings file. Both messages include settings.fileName(). Syncing on every write costs a little, but it is the only way to learn of a failure while someone can still be told. An undefined JSON value still encodes nothing and returns success.

atPath also takes an optional callback to log errors. This keeps logging out of each caller, and a caller such as the settings view can still show an alert from the result. The test blocks the folder with a plain file and checks both setBool and set. Each must fail with the io domain and a message containing the path, and two errors must be logged. A writable path must log nothing.